The ship's charge state lives in the generic registers work0, work1 and work2 of its GameObject record, and the weapons tests poke and check those raw fields directly. Someone reading a test like "release into a busy charge row is lost" has to remember that work0 is the charge count, work1 the charged glow and work2 the release countdown. I want the weapons tests to read in terms of what those registers mean, matching how the game code now refers to the ship's state. The behaviour the tests check must stay exactly the same.

Today the weapons tests check the ship's charge through ship().work0, ship().work1 and ship().work2. Several tests use them. The full-charge test checks that work0 caps at 40, that work1 is positive only in the window after the charge completes, and that work0 and work2 drop to 0 once the punch launches. The wait-while-flying test checks that work0 stays 0 until the charge row frees up and eight more frames pass. The busy-row test seeds work0 = 40 and watches work2 and work0 count down from 1 to 0. None of this says what the numbers mean. The ship header now declares named accessors for these registers: shipCharge for work0, shipChargedGlow for work1, shipRelease for work2, and shipAura for work4. The weapons code, the ship code, the carrier code and this fixture's own frame() helper already use them. So the test bodies are the odd ones out.

The fix is a straight rename in the assertions and setups. Every ship().work0 becomes shipCharge(ship()), work1 becomes shipChargedGlow, and work2 becomes shipRelease. One case I could handle another way is the direct assignment shipCharge(ship()) = 40. The accessor returns something I can assign through, since the production code does shipCharge(s) += 1 and chains shipRelease(s) = shipCharge(s) = .... So writing through it works, and I don't need to drop back to the raw field just for setup. Keeping raw fields in a few places would defeat the point. I also leave every expected value alone: 40, 39, 10, 4 and the 1-then-0 countdown all stay.

Since this is a rename, the tests should pass unchanged. If one fails, a register mapping is wrong. I should double-check that work1 really is the glow and work2 the release. The fixture's frame() decrements the glow, then clears the charge when release is 1, then decrements release. That matches the test's expectation that release and charge go 1,1 and then 0,0.

Other test files do the same conversion, the parts and carrier tests. I don't need to add a new test, because the existing assertions already pin the behaviour down. What matters is that they now say which quantity they are asserting on.